The main frame still reacts to exchange events by switching on raw window-message numbers and unpacking wParam and lParam by hand. The status view now passes a decoded status message to its window instead of the old message/wParam/lParam triple, so the frame has to follow. Progress for bytes received or sent, hiding the bar when a transfer ends, running the tasks queued to follow a transfer, and hiding the bar on a state change once the line is idle should all behave exactly as before. Only the way the frame reads the event should change.

Today CMainFrame::OnExchangeEvent takes an unsigned message plus wParam and lParam. For WM_BYTES_RECEIVED and WM_BYTES_SENT it treats wParam as the count and lParam as the total, cast to uintptr_t. When the total is positive it sets a 0–1000 range with a percent format. When the total is zero it sets an indeterminate 0–0 range, because a reception does not know its size. On WM_TRANSFER_DONE it hides the bar, moves m_afterTransfer out and clears it, then runs each task whose context is still alive. On WM_EXCHANGE_STATE it hides the bar if nothing is busy. Every case falls through to NoteCommandState. The status view now decodes messages into a brelko::StatusMessage variant and notifies its window with that, so the frame's handler has to take the variant.

I'll use std::visit with the Overloaded helper, the same shape the status view and the CLI window use. A catch-all lambda covers the alternatives the frame ignores, such as errors, identification and language lines. That keeps the default-case behaviour, and the frame won't need changes when new alternatives appear. The two byte cases share their progress logic, so I'll move it into a ShowProgress(count, total) helper. BytesReceived feeds it expected and BytesSent feeds it toSend. The fields are size_t, so the casts go away. The clamp std::min(count, total) stays, so the value can't exceed 1000 when the count overshoots. The zero-total branch still gives the busy indicator. NoteCommandState stays after the visit so it runs for every message, as before. Moving the task list out before running the tasks still matters, because a task may queue a new one.

The header needs the new signatures and the variant and Overloaded includes, and whoever forwards events to the frame needs a look so it passes the StatusMessage through. A test should check three things: a sent count above the total shows 100%, a zero expected size leaves the bar indeterminate, and after-transfer tasks run once on TransferDone and skip destroyed contexts.